The in-program exchange (the GUI export/import path driven by RunExchange) only handles the plain line format. Users can export and import iCalendar files only from the command line. The exchange dialog should be able to read and write .ics files too, with the same local-time conversion and creation stamp the command line uses.

Today the helper that turns UTC minutes into local wall-clock minutes through localtime_r or localtime_s lives as a free function UtcToLocal inside the command-line module. The UTC creation stamp for exported files is built inline in CmdIcsExport with gmtime. The exchange code lives elsewhere and cannot reach either. So adding iCalendar to the exchange would mean copying them. Instead I'm moving the local-time conversion into the import module, next to the TUtcToLocal alias, as SystemUtcToLocal. It keeps the same body: it fails when the platform call fails and builds minutes from GregorianDays, plus hours and minutes. The stamp moves beside EventsToIcs. The whole function gets the header declaration.

The command line then calls these shared pieces, so both paths use one clock. A test should check that both paths still reach the same ImportIcs outcome. It should also check that a failed localtime call still makes the function return false.